The kit headers all sit in one flat directory, which is getting hard to navigate as the widget library grows. They should be grouped by role: cabinet pieces, controls, theme, paint helpers and zoom. Consumers of the library then need to include them from those grouped locations.

This file pulls in ten kit headers from the flat kit/ prefix: bezel, chromebutton, chromeroundbutton, lcdreadout, led, searchfield, style, symbols, themeroot and zoomhost. Once the headers move into subdirectories, these include paths stop resolving, so each one has to point at its new group. Bezel, chromeroundbutton, lcdreadout and led go under cabinet. Chromebutton and searchfield go under controls. Style and themeroot go under theme, symbols under paint, and zoomhost under zoom. The Qt includes below stay as they are.

I could add the subdirectories to the include search path and keep the bare names. That would hide the grouping, though, and risk name collisions later, so I'll spell out the full path. The headers' own includes of each other, and any other consumers, probably need the same update, as does the build file that lists sources. That still needs a look across the project. The test is simply that everything compiles with no stale kit/ includes left.